The commissioning assistant dialog uses two small local helpers with very generic names: one builds the read-only items for the change table and one builds its named push buttons. Names that plain are easy to clash with other declarations, for example when sources are combined in one build unit or another header brings in the same name, and they say little about what they make. I want these helpers to have names specific to the assistant, with no change in behaviour: same button texts, object names and table item flags.

Right now the file defines these two free helpers near the top, alongside others such as `distanceBox`. `cell(const QString&)` creates a `QTableWidgetItem` and sets its flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so the item can be selected but not edited. `button(const QString& text, const QString& name)` creates a `QPushButton` and sets its object name. `button` is called all over: in the `CommissioningAssistant` constructor for cancel, back, next, transfer and close, in `makeDirectionPage` for the move, yes and no buttons, in `makeCalibrationPage` for move, compute and again, and in `makeRangePage` for the two "übernehmen" buttons. `cell` is only called in `showChanges`, which fills the four columns of `m_changes`: key in hex, item macro, controller value and changed value.

The trouble is the names. `cell` and `button` are the kind of identifiers that another translation unit, a merged build unit or some included header could easily also declare. If that happens the call becomes ambiguous or quietly binds to the wrong overload, and the build error points at this file even though nothing in it changed. The names also don't say what sets these helpers apart: one makes a read-only cell for the change table, the other makes a named button for this dialog. I'm not sure whether they currently sit in an anonymous namespace. That needs a look, but even an anonymous namespace does not help when two such namespaces end up in one merged unit.

I could wrap the helpers in a dedicated named namespace, or turn them into private static members of `CommissioningAssistant`. Either would scope them, but the member route touches the header and widens the class interface for what are plain construction utilities. A new namespace means qualifying every call site anyway. Renaming to `changeCell` and `assistantButton` is the smallest change. It keeps the helpers free and local, and the new names describe the purpose better. So I'm renaming, not restructuring.

Behaviour has to stay exactly the same. The bodies are unchanged, only the identifiers move. Every button keeps its visible German text and object name: `cancelCommissioning`, `backToAxes`, `showChanges`, `transferChanges`, `closeCommissioning`, `directionMove`, `directionYes`, `directionNo`, `calibrationMove`, `computeResolution`, `calibrateAgain`, `takeRangeStart` and `takeRangeEnd`. Those object names are probably what tests and any lookups by name rely on, so they must not drift. The change-table items keep the same flags. The hex formatting of `p->key.value` with width 4, base 16 and a '0' fill character stays as it is.

What else has to change: every call site in this file, which is the constructor, the three page builders and `showChanges`. I'll miss none if I search for any remaining bare `button(` or `cell(` calls afterwards. I also need to check that nothing outside this file refers to the old names. They look file-local, so probably nothing does, but it's worth a grep. The header should need no edit, since neither helper is a member.

For tests, a compile in the configuration that merges sources is the main check. Beyond that, an existing or new dialog test should find each button via `findChild<QPushButton*>` using the object names above and check their texts. It should also drive the flow to `showChanges` and assert that the `m_changes` items are selectable and enabled but not editable, and that the first column shows the zero-padded four-digit hex key. That pins down that the rename did not alter anything the user or the tests can observe.